A Python user can reassign `__class__` on a node object to a sibling variant class of the same union. The field accessors then read a variant the record doesn't hold. Union and variant classes should refuse that reassignment with a TypeError, so node objects always match their class.

Right now `get_node_field` does `std::get<Variant>` on the node's variant and assumes the Python class matches what the record holds. That only holds while the object keeps its class. The union and variant classes share one layout, and the host allows `obj.__class__ = other` between such classes. A user can therefore turn a Node_A into a Node_B, and the accessor then asks for an alternative that isn't there. Checking the variant in every accessor would add cost to every read and leave wrong-typed objects around anyway. A better fix is to stop the reassignment itself. ClassSpec gains a `fixed` flag that maps to Py_TPFLAGS_IMMUTABLETYPE.

I set that flag in both `union_spec` and `variant_spec`. A side effect is that the classes' own attributes can't be set or deleted after `init_class_attributes` runs. That is acceptable, but the class-building code needs a look to confirm the flag is applied only after that hook. `union_spec` stays subclassable. Tests should check that assigning `__class__` between variants raises TypeError and that setting a class attribute on a variant class also fails.